The monitor-form tests depend on a fixture header that belongs to the setup tests, and they pull it in through relative paths. Each test also repeats its own code for copying the caption database, saving screenshots and reading PDFs. The monitor tests need their own shared helpers so that they stop depending on the setup suite and these chores are written once.

At present the display test includes the setup suite's fixture header through a relative path and uses the `setuptest` namespace. That is where its `Pty` and its database and settings helpers come from. In `initTestCase` it copies `qorDllStr.mdb` from the build's bin folder into the instrument folder with a bare `QFile::copy`. Sibling tests do the same copy, sometimes after a remove and sometimes without one. The open test also keeps a private `pdfText` and copies its PDF into the screenshots folder by hand. A copy with no prior remove fails if a caption file is already there. The folder layout and the logic end up spread across tests that belong to another suite.

I'm moving the monitor tests onto an `ovixtest` namespace with small focused headers. monitordb holds install and caption setup, ptypair holds the pseudo-terminal, and settings, screenshots and pdftext each get their own header. `copyShippedCaptions` removes the target before it copies, so one call works both for a fresh folder and for switching the language midway. In this file, `Pty` becomes `PtyPair`. The settings header is included explicitly, since the fixture probably brought it in before. Each test's setup still has to succeed: the captions copy in, the pty is valid, and a `qorDllStr.mdb` that already exists is replaced rather than causing a failure.